Converting between GB18030 and UTF-8 is a hot spot in the bulk load path and runs slower than it should. It should run faster, and malformed input must still convert completely, with each bad byte turned into a single replacement character rather than stopping or dropping text.

Right now GbToUtf8 decodes into a QString through GbToQString and then calls toUtf8. Utf8ToGb goes the other way, through QString::fromUtf8 and QStringToGb. So every non-ASCII string makes two passes through an intermediate UTF-16 buffer just to get from one byte encoding to the other. I want a direct byte-to-byte conversion with glibc iconv. I'll keep one descriptor per direction in thread_local storage, because an iconv handle shouldn't be shared between threads. I'll also reset its shift state at the start of every call. The ASCII fast path stays as it is.

The risky part is error handling. iconv stops on an invalid or truncated sequence. In that case I'll write the replacement, which is U+FFFD toward UTF-8 and "?" toward GB18030, skip exactly one input byte and carry on. On E2BIG the buffer simply grows. The tests should pin down three cases: a lead byte cut off at the end ("a\x81"), a stray 0xFF followed by a valid character, and a truncated UTF-8 sequence ("x\xE7"). In each case the expected result has exactly one replacement.